The tagline check handles UTF-16 files badly in two ways. A lone surrogate comes out as U+FFFD, so it cannot be told apart from a U+FFFD the file really holds, and the report never says what went wrong. It should report a code unit that is no character (a lone surrogate) at its character position, say it shows as ?, and count it apart from UTF-8 byte faults. Checking a big UTF-16 file is also slow, because every byte goes through the decoder. Mostly-ASCII files should check about as fast as plain ones, in either byte order.

Today `WideText::take` hands every byte after the byte order mark to `decoder_.feed`, and `take_decoded` turns what comes out into UTF-8 in `text_`. An ill-formed result is appended as U+FFFD. Downstream, that is a well-formed character, no different from a U+FFFD written in the file. So a lone surrogate is never reported as a decoding fault. At best it is judged like any other character, which hides what is wrong.

For the marker I want something that cannot be confused with real text. A single 0xFF byte never occurs in well-formed UTF-8, so the UTF-8 look that already finds bad bytes should flag it as one character that is not well-formed. It is one byte, so it probably counts as one character position, just as the screen shows one '?'. The kind that look gives is `not_utf8`, which is wrong wording for a UTF-16 file. So in `check_lines` I remap it to a new `not_utf16` kind when the summary's encoding is `utf16_le` or `utf16_be`. That kind needs its own name, fault group, group wording and reason text in the reporting code. Setting the kind there is simpler than teaching the UTF-8 look about encodings.

For speed, most units in a tagline file are ASCII with a zero high byte. While `decoder_.idle()` holds, with no half unit or open surrogate pending, I can copy the low byte of each unit straight into `text_` and skip the decoder. The low byte is at offset 0 for little-endian and 1 for big-endian. A scanner, `plain_run_end`, finds how far such units go. It judges 64-byte blocks with an and-accumulated test rather than a branch per unit, then finishes unit by unit. Carriage return (0x0D) and Ctrl-Z (0x1A) stay out of a run, since one is dropped and the other ends the text. Both must still reach the decoder. Other ASCII, line feed and NUL included, probably decodes to itself anyway, but that needs a check against what `take_decoded` does with them.

Edge cases are where the block cuts things. A unit split across two reads leaves one trailing byte, which the scanner stops before (it needs `at + 1 < size`), so the decoder takes it. The decoder is then no longer idle, and the next read starts in the slow path. The byte order mark skip must still advance `i`, now that the loop steps by hand. Bytes 0D, 0A and 1A inside non-ASCII units must not be taken for control characters, which the high-byte test covers.

Tests should run each case in both byte orders and at read sizes of 1, 3, 64, 101 and the real block size. The cases to pin down are CR LF counting no character, long lines, control bytes inside wider units, Ctrl-Z, surrogate pairs, and a NUL cut. A lone surrogate next to a genuine U+FFFD must give a single `not_utf16` finding at its own column.